Taking a temporary's name out of the remembered-temporaries table is only quick when names leave in the order they entered. When they leave in the opposite order, each removal searches nearly the whole table, so a run with many outputs does work that grows with the square of their number. That is the case when the outputs of an extraction are opened last member first and then committed in member order. Both orders should find each name at once. Names taken out in any other order must still be found, and their room must be reused.

Today `forgetTemporary` starts at `gTakeOutAt` and advances slot by slot until it meets the name. Then it leaves the cursor just past that slot. When names leave in the order `rememberTemporary` entered them, the first slot looked at is the right one. The extraction code, though, now opens its files last member first, so that each stream close is cheap for the C library. The set then closes them in the order they were added. If opening is what enters a name, the table fills in reverse member order and is emptied in member order. Each search then starts just past the slot it last emptied and has to walk around almost the whole table to reach the slot before it.

I'll keep the slot of the name taken out last, `gTakenOutAt`, instead of the slot to look at next. The next name is then either just after it (same order) or just before it (opposite order). So I check the slot after first. If that misses, I start at the slot before and advance all the way around, which still handles any other order. If the loop comes back to the start without a match, the name is not in the table: I return and leave the cursor alone. Going backwards needs a `retreat` on the cursor. The blocks are only chained forward, so at a block boundary it walks the chain from `gFirstBlock`. From the first block, it wraps to the last one. That walk happens only once per block's worth of slots. Like the rest of the cursor, this stays outside the signal handlers.

The test should pin down all three orders on 150 temporaries: the order made, the opposite order, and every other one. Each time, the freed room must hold as many new names again, and every name still left must be removed at the end.